When a plain file sits where one of the game's folders should be, such as a file named "Sound", the installer reports the problem against a file inside that folder, which cannot be checked at all. It should name the blocking file itself. The path-length check should also leave a folder enough room for an 8.3 name below it, so that installs do not fail later on paths that are too long.

Today, when I check a game entry like "Sound\KeyList.script.wav" and "Sound" turns out to be a regular file, the failure shows up at the deepest path, the .wav itself. That misleads the user, because the .wav cannot exist while a file sits in its folder's place. GameFileProblem should walk the components of the relative path. When it finds a prefix that exists but is not a directory, it should return the same text as EntryProblem(EntryPath(root, prefix), true), so the message calls the culprit a folder that is blocked. Reusing EntryProblem keeps the wording the same as other entry messages and avoids building a new string.

For length, a file may use the whole MaxPathLength(), but a folder needs room for an 8.3 name. The reserve is 12: a folder of length max−12 passes and one of max−11 fails. A file of max passes and max+1 fails. PathLengthProblem takes the path and a folder flag and returns an empty string when the path fits. The test should pin down all four of those bounds, plus the file-as-folder case in a temp folder, written with WriteFileAtomically. That means the test needs the file-ops header. Callers that check folders probably need to pass the flag, and I still need to check them.